Computing a swirl's next point sits on the per-step hot path, but the two-field point it produces is handed back in a way that makes the processor stall. The steps should avoid that stall and compute exactly the same points and orbit angles as today.

Right now MotionPoint builds a local ScreenPoint, writes x and y separately, and returns it. MotionStep copies the result into its own point, and MotionAhead::Compute assigns it to point_. A returned point probably passes through memory on the way back, and it gets read back before both halves have been written. Two 32-bit stores followed by one 64-bit load of the same place is a store-forwarding stall. Returning by value and hoping the compiler optimises the copy away does not fix it, because the copy itself is the wide read. So I'll make MotionPoint a void function that fills a caller-owned ScreenPoint, field by field.

The meaning must not change. When a coordinate does not fit 32 bits, x is -1 and y is 0. Otherwise both come from the truncated values, and `angle` is the orbit angle after the step. Nothing else is written. The declaration, its comment, MotionStep and MotionAhead::Compute all have to follow.

The same pattern shows up in PrefetchTurn's returned repaint pixel and in the whole-struct copies into coming_. Those get out parameters or per-field copies too, and ComingPixels returns a span instead of copying into an array.

A test should check that MotionPoint gives identical x, y and angle for points on screen and for overflowing coordinates. It should also check that MotionStep still stores the new angle in the swirl.